Every chunk is meshed at full detail today, however far it is from the player. Full detail splits the surface's triangles wherever the block type changes, so distant terrain holds and draws far more indices than anyone can see. Chunks beyond a few columns should be meshed more cheaply, and meshed in full again as the player approaches. Moving should not stall a frame by re-meshing many chunks at once, nor re-mesh the same chunks when the player walks to and fro across the boundary. No visible gap may open where the two details meet.

Right now the world manager queues each chunk with only its position, so the worker meshes every chunk the same way, splitting triangles wherever the block type changes. That split is what makes block types tile correctly up close, but far away it only costs memory and draw time. The worker and the manager are being taught a second, cheaper detail, with a distance in columns to choose between them. My part here is the drawing tests, which have to show that the split really goes away far off, that it comes back as the player moves, and that the result looks the same.

A stone floor is useless for this because a single block type never splits. So I give `drawFloor` an optional checkered mode that lays block types 2 and 3 in a checkerboard. Stone stays the default, so the existing callers keep their floors unchanged. With the checkerboard, a chunk at full detail plainly holds more indices than a far one. The first new test builds a world with a detail distance of 1 and checks that chunk (2, 0, 0) holds less than nine tenths of what (0, 0, 0) holds. It also checks that (1, 0, 1) matches (0, 0, 0) exactly, which probably relies on column distance being measured as the larger of the x and z offsets.

Then the camera moves two columns along +x. I want to pin down that the detail change is spread over several updates and not done all at once. The first update should return 0, since it only queues work and nothing has come back from the worker yet. After a pause, the next update may draw at most `DetailRemeshesPerUpdate` meshes. Nine chunks change detail in total: (2, 0, z) and (3, 0, z) for |z| ≤ 1 come near, and (-1, 0, z) goes far. So whatever that update drew, plus what `drawMeshes` still collects, must come to exactly nine. A further update must find nothing more to do.

That test also covers the hysteresis. Column 0 now sits at distance 2, just beyond the detail distance, and must keep its full mesh. Otherwise a player pacing along the boundary would keep re-meshing the same strip. Re-meshing everything on each crossing would be simpler, but it would cause both the frame stall and the churn the task rules out. Nearest-first ordering and skipping chunks that are still waiting for their neighbours belong to the manager. The worker test covers the other tricky case: a request still queued behind another takes the latest detail asked for.

The second test checks for seams. I look from column 0 toward the line x = 32, which is the border between column 1 at full detail and column 2 at far detail when the detail distance is 1. Fog is set to black, so anything not covered by the floor comes out black. A helper, `backgroundPixelsAlong`, projects the world line through the camera's view and projection matrices and collects every pixel within two pixels of it, using a set so each pixel counts once. It then counts the black ones. The software rasteriser leaves the odd pixel open between any two chunks anyway, so asserting zero would be fragile. Instead I render once with a detail distance of 10, full everywhere, and once with 1, and require the mixed case to show no more background.

The second test needs `<set>` and `<map>` included. They also depend on the `WorldManager` constructor taking the detail distance as a third argument, and on the public `DetailRemeshesPerUpdate` constant. I keep the sleeps generous so that a slow worker does not make the counts flaky.